When the proxy asks for a login and refuses it, the program should fail at once with a 407 and the proxy message. Today that is not assured in every case. A two-step login (NTLM or Negotiate) refused at an HTTPS tunnel is still retried with an empty user until the connection limit. This happens with a wrong password, or with a proxy that closes after each refusal, and the runner is never told. The case where the proxy wants a login but none is configured is not covered at all. Every such case should end promptly, after one short exchange, and never reach the agency.

The parameterised proxy-login test builds its cases from a table. For each scheme and login kind it runs the four agency behaviours with the right password. For each real login kind it adds a wrong-password case, but only when the case is not a two-step login over TLS. The closing-proxy NTLM cases exist only for plain HTTP. A comment above the table says why: a two-step login refused at a tunnel makes the network library try again with an empty user until the connection limit, and the runner never hears of it. On refusal the test checks for a 407, the proxy message, no requests at the agency, at most one named user at the proxy, and at most six proxy requests.

The sending code now runs each HTTPS-through-HTTP-proxy request through a relay of its own. That relay reports a refused login and disconnects, and a refused login is no longer taken as a broken connection worth sending again. So the tunnel cases that were left out can come back in, and the test should prove that the refusal is quick and small, not merely that it happens. I drop the exclusions entirely. Wrong-password cases then run for every real login kind on both schemes. The closing-proxy pair, good and wrong password, runs for both Basic and NTLM on both schemes. The comment about the left-out cases goes.

I also want to cover a proxy that asks for a login when the program has been given none. A second boolean next to the password flag would allow meaningless combinations, so I replace the password flag with a three-state enum: good, wrong, none. The case name takes its suffix from a matching table. The good case keeps an empty suffix, so existing test names stay as they are. The "none" cases are only generated when the proxy asks for a login. The user and password are set only when the proxy wants a login and the case is not "none".

The "gets in" condition has to be rewritten for the enum. A case gets in when the proxy wants no login or the password is good. It still does not get in when a proxy that closes after each refusal meets NTLM, because a connection-bound login cannot outlast it. That exception now also holds over TLS, so the HTTPS closing-proxy NTLM case with a good password is expected to end in a 407 too. Whether a case counts as "presented" stays tied to the agency behaviour.

For the refused branch I tighten the bounds. The proxy should see only the bare request and the legs of one login, so the limit drops from six requests to four. That ceiling has to hold for the NTLM tunnel too, with its negotiate and authenticate legs. To show the refusal comes at once and not at the time-out, I start a QElapsedTimer just before EjecutarOculto. I require the elapsed time to stay under a quarter of ThttpRTC::kTimeoutSegundos, in milliseconds. The file probably needs the QElapsedTimer header if nothing pulls it in already.

The test should pin down several things across both schemes and all login kinds. A wrong or missing login gives 407 with the exact Catalan message. The agency gets nothing, at most one user name reaches the proxy, and the proxy sees no more than four requests. All of this finishes well inside the time-out. The good-password paths, including the large-body resend cases for Basic and NTLM, must keep passing unchanged.